The end-to-end tests that run the real Folioload program keep their own private helpers for starting it natively or under Wine and reading the DDL it writes. Two test files each have a copy, and the copies differ. One deletes the old output before each run; the other does not, so a failed run could be judged against an earlier document's DDL. I want a single shared way to run a document-converting program on every runner and collect what it writes or the failure text it gives. Both test files should use it, with no change to what they check.

Today this test file defines a small `Converted` struct and a `convertWith` helper. The helper builds an output path inside the `TempDir` and calls `run_program` for "Folioload". For the Windows runner it passes both input and output through `windows_path`. Afterwards it reads the output file with `read_text` if one exists. The companion end-to-end test has its own `ProgramRun`/`runFolioload` pair that does nearly the same work, but it removes `out.ddl` before running and it takes arguments already built by the caller. The two copies have drifted. This file's version never clears the output, and every call in the corpus walk reuses the same "out.ddl". So if a document fails, or writes nothing, the checks can read the DDL left by the previous document. That stale text would pass the checker and hide the fault.

I want one helper in the test support code, next to the other program-running support, and both files should use it. The call takes the runner, the program name, the argument list and the path the program is expected to write. It returns the run result together with an optional written text. An absent optional is clearer than an empty string for "nothing was written", and callers that just want text can take `value_or("")`. Since the callers now pass plain host paths, the shared helper has to handle the Windows path translation that `convertWith` did here. I need to check that it does this only for arguments that are paths, so that flags such as "-NOSTYLECHECK" in the other file pass through unchanged. The helper also has to delete the expected output before each run, because that is the fix for the stale read.

I could simply add the missing `remove` call to `convertWith` and leave both copies alone. But the duplication is the reason they diverged, and the other file's loops over runners and inputs are the same shape as this file's loops. So I would rather move the whole pattern into support code, along with loop helpers that run a list of cases on every runner. The "older directory documents are refused" test then becomes a list of failure cases, each with a label, its arguments and the expected text "File produced by too old a version of Impression", handed to a shared routine. The success-case test in the other file does the same with expected bytes and output.

Some cases need care. The bundled-samples test compares DDL across runners and across both sample forms, so it keeps its own loop over `runners_for("Folioload")` with `SCOPED_TRACE` and only swaps in the new call. The corpus walk runs natively only and should stay that way. For the refusal test the shared routine must still try every runner, as the hand-written loop did, and its messages should name the runner and the case.

The includes change as well. This file no longer needs "files.h" or "programs.h" directly, only the new support header, so I have to confirm that `TempDir`, `Runner`, `runners_for` and `runner_name` still reach it through that header. Separately, `ddf_builder.h` moves from the markload tests into the shared support directory, so its includers need updated paths.

The tests themselves are the check. The samples must still print "width 0", pass `check_ddl`, and agree across forms. Corpus documents must still contain "={chapter " and "={story\n". Refused documents must fail with the exact text. If the helper clears output properly, a run that writes nothing now comes back as an empty DDL and fails the checks instead of reusing old bytes.